When a save file is written over an existing, longer one, or a write is cut short by running out of memory, the result can be a shorter or partly stale file that is still reported as a success. The tests only check sizes or entry counts, so such damage goes unnoticed. Every reported success should mean the file holds exactly the expected bytes.

In the address-space limit test, the zip case only counts the entries in Lage.orvex, and the folder case only compares big.sav's size against 40 << 20. A size check passes if a file already on disk keeps its old length while its content is partly lost or stale. A name count passes even when an entry is shorter than it should be. That is the failure I care about: an entry quietly truncated behind a success line. So I compare whole contents. For the zip I use a python3 zipfile one-liner, because python is already the test's reader for entry names. It checks that big.sav equals 40 MiB of zero bytes and that small.sav matches the saves directory's copy. For the folder case I read big.sav and compare it to a zero-filled string, and I check small.sav against sample(5000, 5).

The same gap shows up in the unzip-over-existing tests. The old a.sav and Lage.json there are shorter than, or the same length as, what replaces them. So a writer that overwrites without truncating would pass. I make the old files longer than the new ones, so leftover bytes would show up. That means the "replace false" expectation has to use the new, longer old text.